Today there is no way to learn whether creating a vorrel under a given name would land in a folder that already exists. Creating it just goes ahead. The launcher needs to ask first: does that folder exist, and what vorrel record would it list there? The check should use the same name rules and the same record as creation and listing, and it must write nothing.

Right now create_vorrel does several things inline: it slugs the name, refuses a name with no ASCII letter or digit, fits the slug to the root's longest file name, and joins it onto the workspace root. Separately, list_vorrels decides each folder's record: it uses vorrel.json if it can be examined and parses, and otherwise falls back to fallback_vorrel. I don't want to copy either piece, because then the new lookup could drift from what create would use or what the listing shows. So I'll pull folder resolution into one helper and the per-folder record into another, and create, list and the new query will all call them.

The query returns an optional. It is empty when the resolved path is not a directory, which covers a plain file of that name. Otherwise it holds the listed record, and that is the fallback when the descriptor is missing or unusable. Name refusals must come through with create's exact messages. Tests should check several things. A different spelling of the same slug finds the record exactly as create returned it. A bare folder answers with fallback_vorrel. A file answers nothing. "!!!" and whitespace are refused. Nothing gets written. The command table probably needs an existing_vorrel entry too, and that still needs a look.